The two service-update tests that start from a folder of databases each repeat the same long setup. Each one creates the Backup and Update folders beside the service and copies the update program and the compiler there. Each writes a starter set of 20 signatures and points the machine's UpdateSource at the folder. Because the setup is copied, a change to it has to be made twice and can drift between the tests, and a further folder-based test would need a third copy. I want the shared setup done in one place. Each test should keep only what makes it different, and both should keep checking what they check today.

Today ANewDatabaseInTheFolderReachesTheGuardWithoutAGap and TheServiceUpdatesFromTheFolderOnItsOwn open the same way inside VZ_WITH_PRIVATE_TMPFS. Each builds a ServiceWorld, creates "Backup" and "Update" under world.app(), and copies "vodazedad-update" and "vodazedad-vdf" from vz::test::builtAppDir(). Each calls writeDatabases with 20 signatures, opens the registry from the environment, creates the machine key and sets settings::UpdateSource to the databases path. Only one step differs between them. The first test adds a large bulk.hdb of 400000 hashes. The second writes a daily.hdb that carries the probe signature.

I'll pull the common part into a free function. It takes the ServiceWorld and the databases path, and it returns the registry the service reads. The obvious alternative is to keep the ASSERT_TRUE checks and move them into the function. That doesn't work: gtest's fatal assertions can only be used in functions that return void, and the tests need the registry back for more keys, such as the scheduler key in the second test. I could use an output parameter with a void helper, but then every caller has to check HasFatalFailure afterwards. So the function returns nullptr when any step fails, and each test keeps a single ASSERT_TRUE(registry). To cover a registry that doesn't open, I'll stand in an error Result for the machine key, so that one condition decides the outcome. The cost is that a failure no longer says whether opening the registry, creating the key or setting the value went wrong. For test setup I accept that.

The order of steps changes a little. Each test will now write its own extra database after UpdateSource is set, not before the registry is opened. That should not matter, because the service isn't started until later, so by the time anything reads the folder it holds the same files as before. The folder creation and program copies use fs calls that throw on failure rather than return errors, and they behave exactly as they do now. If a copy fails, the test reports a thrown exception instead of a failed assertion, the same as today.

The function sits next to waitUntil and countOf among the file's helpers, with a short comment saying what it sets up and that it returns null on failure. Nothing outside this file depends on it. The scheduler configuration in the second test stays in that test, because it is specific to the case where only the changed folder makes the update due.

No new behaviour needs a test. What has to stay pinned down is that both tests still pass with the same checks. The first must still show that a new database in the folder reaches the guard without a gap. The second must still show that the service updates from the folder on its own. If either starts failing after this move, the likely cause is the reordered database writes, and I'd look there first.